The parameterized format-string tests carry gtest's default index names, so a failure reads as something like Accepted/FormatRules.AcceptOrExplain/7. To find the case you have to count entries in the instantiation. The same goes for the layout rule tests. Each case should instead be named after what it checks. A format case should be named after its format string and the element type it is tried against, and a layout case after its description. Names must stay distinct when formats differ only by punctuation, such as "<f" and "=f", and when one format appears with several element types.

Right now FormatRules is instantiated twice, as Accepted and as Refused, from lists of FormatCase values. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. Each FormatCase holds a format pointer, which may be nullptr for the "no format: unsigned bytes" case. It also holds an expected element-type pointer such as kConstFloat or kUint8, and an error message. Those fields are enough to build a readable name, but gtest only accepts names made of alphanumerics and underscores, and format strings are mostly punctuation.

I'll write a name generator for this file and pass it as the last argument to both INSTANTIATE_TEST_SUITE_P calls. The shared helpers in tests/cpp/param_names.hpp are is_name_character and words_as_name, and words_as_name is also used by the layout tests for their "what" strings. Layout descriptions are plain words, so words_as_name fits them. Format strings need their own treatment: if I just stripped or collapsed punctuation, "<f" and "=f" would both become "f" and gtest would reject the duplicate. So each mark is spelled out: lt, gt, eq, at, caret, bang, braces, colon, parens, comma, question, plus the whitespace characters. Anything else falls back to a hex code such as x2E, formatted with snprintf from the unsigned char value so high bytes don't sign-extend. Runs of name characters stay together as one word, and a separator goes in at each switch between a word and a spelled mark. "T{<f:a:}" therefore reads T_lbrace_lt_f_colon_a_colon_rbrace.

There are two edge cases with no characters to spell: a nullptr format becomes "null" and an empty string becomes "empty". The same format can be listed against more than one element type, so the name also gets "_as_" and the expected type's name, passed through words_as_name. That assumes every element type has a name field that words_as_name accepts, which I should confirm where those types are defined. Digits and letters probably count as name characters, so something like "0T{d}f" keeps its digit run attached: 0T_lbrace_d_rbrace_f.

Collisions are still possible in principle. A literal 'x' followed by hex digits could look like a hex-spelled mark, but only if it lined up with a word boundary in the same way. None of the current cases come close, and if two names ever do collide, gtest fails at registration, so the problem shows up immediately rather than quietly. Beyond that, the file needs `<cstdio>` for snprintf and the param_names include. The layout test file gets a matching generator built on the case description.

There's no separate test for the names. Building and listing the tests is the check: every case must register with a valid, unique name. Failure output should then name the format and element type directly, and the AcceptOrExplain assertions themselves stay the same.